The motor's limits (maximum motor temperature, minimum peak acceleration at zero speed, the mechanical acceleration and speed limits) and the motor's moving mass are read at every sample of the cycle. Each read looks the value up again in the motor's parameter record, which costs time on long cycles. These values should be fetched once per chosen motor. Nothing visible may change: choosing another motor must give that motor's values at once, an unknown name must fall back to the default motor's values, and a motor placed directly on the motor configuration must take effect after the next Update.

Today `TGlobData::GetTempMotMax`, `GetAcc0PeakMinLimit`, `GetAccelMechUpperLimit` and `GetSpeedMechUpperLimit` each go through `GetMotorData()->GetPar().GetDouble(...)`. The lower limits negate the upper ones, and the temperature limit adds 0.00001. `GetMovingMotorMass` also reads the record on every call. For a rotary motor it reads `parSecRotInertia`. For a linear motor it reads `parPriMass` or `parSecMass`, depending on `MovingPart`. These getters sit in the per-sample path, so the same handful of lookups is repeated for every sample, even though the values only change when the motor changes.

I want a small private struct of plain doubles on `TGlobData`: stator mass, slider mass, rotor inertia, temperature limit, Acc0 peak minimum, mechanical acceleration and mechanical speed. One private method fills it from `GetMotorData()`. A rotary motor fills only the inertia, and a linear motor fills only the two masses. With no motor at all, every field stays 0. The old limit getters dereferenced the motor unchecked, so the "0 without a motor" rule becomes the documented behaviour. The getters become inline reads of the struct, and `GetMovingMotorMass` uses the cached masses. Its Levitor and flange parts stay as they are.

The open question is when to refresh. `Update` already has `CacheFormulaValues`, so filling the struct next to it is the natural place. That alone is not enough, though. Callers read these limits right after `SetMotor`, without an Update in between. So `SetMotor` has to refresh too, in both branches: the early return that falls back to the default linear or rotary motor, and the normal path after `MotorData` is assigned. A lazy cache keyed on the motor pointer would also notice a direct assignment to `MotorConfig.MotorData`, but it would put a comparison back into the hot path. Refreshing in exactly these two places keeps the getters trivial. A motor set on the configuration directly is then picked up at the next `Update`, which is the contract I will state in the header comment.

One remaining risk is a parameter edited in place on a motor record after it was cached. The cache won't see that edit until the next `SetMotor` or `Update`. That matches how the formula cache already behaves. The test needs to respect it by changing a record before selecting that motor, not after.

The test has to prove that the cache follows the motor, not just that it starts out right. I'll compare a vector of the eight cached values against the same values computed straight from the record. Moving mass is taken once with the slider as the moving part and once with the stator. The default configuration must be asserted first (one motor, moving mass added, no flange, Levitor off), so that moving mass equals the raw parameter. Then I sweep every other linear motor and every rotary motor with the matching mode, calling only `SetMotor`. A stale value can only show up if it actually changes along the way, so the test checks that each of the eight entries differs at some step. All catalogue motors share one temperature limit, so I'll raise it by 7 on the second linear motor. A small guard restores the original value when the test ends, so the shared catalogue stays clean.

After the sweep, an unknown name in linear mode must give the default linear motor's values again. Finally, the test assigns a motor that differs from the default straight to `GetMotorConfig().MotorData`, calls `Update`, and expects that motor's values. The test needs `data/paramid.h` for the parameter ids.